A site archive may hold hundreds of thousands of entries, and today opening one costs a lot of memory for every entry. Each entry owns a copy of its stored name and is allocated on its own. Two lookup maps then keep more copies: one by archive path, where converted paths are stored a second time, and one by lower-cased path, where every key is a full string. The listing should take much less memory. Lookups must behave exactly as now: an exact path first, then any case, the first entry of a repeated name served, and local paths matched exactly.

Right now a TSiaIndivisualInfo holds its stored name as a const std::string. The archive keeps the entries as a vector of unique_ptr, so every entry is a separate heap allocation and its name often makes another. FEntryByArchivePath is an unordered_map from string_view to entry pointer. Its key views the stored name, or, when the '/' form differs, a copy kept in the FConvertedPaths deque. FEntryByLowerPath is an unordered_map from a full lower-cased std::string. With a large archive, that means several strings and several map nodes per entry. The memory goes mostly to bookkeeping, not to the data the site actually needs.

I plan to store all names in one TStringArena owned by the archive. Each entry will hold only a uint32_t index into it. StoredName() then returns a string_view looked up through FOwner.FNames[FName], which means the name is read through the owner, and the entry is friended already. Entries will live in a std::deque<TSiaIndivisualInfo> rather than behind unique_ptrs. A deque never moves its elements when it grows, so the pointers handed out by lookups stay valid. The copy constructor and assignment are already deleted, and emplace_back is enough. I'll put FOwner first and FName last so the members match the new constructor order.

For the two indexes I'll use THashIndex, which holds entry numbers instead of owning keys. On a probe the key gets recomputed from the entry: the archive path from the name, the lower-cased path from that. Each lookup only compares one or two entries, so redoing the conversion costs little, and no path is stored twice. The other option was to keep the maps and intern the keys in the arena. That still leaves a map node for every entry, so I'd rather not.

To share the '/' conversion I'll add a free function EntryArchivePath(string_view). It skips the copy-and-replace step when the name has no backslash. The build step can call it on raw arena names, without going through any entry object, and ArchivePath() calls it too. As its comment says, a CP932 trail byte 0x5C stays unchanged. Since the map containers disappear, callers reach entries through LoadedCount(), Entry(index), EntryOfPath and EntryOfLowerPath. The old LoadedEntries() vector pointer goes away, and every call site of it needs updating.

Edge cases to keep in mind. Names that differ only in case must each be found under their own exact spelling, and a case-insensitive request gets the first match. When a name is appended again, the first one is served. A trailing slash, a missing page, or a bare folder name must find nothing. The folder index pages pick the first in archive order, and the start page is the shallowest. ListEntries still builds into local structures and moves them in at the end, so until listing ends the archive shows none. It also calls names.ShrinkToFit() to give back the arena's spare room. The try/catch with rethrow inside the FindNext loop can go, because emplace_back just lets the exception propagate.

The test will build a tar of a few thousand pages spread across folders. It will include case twins, a file appended again, and index pages at different depths. It checks that both dup.htm copies are listed and that sampled lookups return EntryAt(i) and round-trip through LocalPath. It also checks the case rules, the first-of-a-name entry being served, the start page and the folder index. That way the compact listing is shown to answer exactly as a small one does.